Decoding a peaks message handles each channel from start to finish before moving to the next, so the log and exp calls across channels run back to back and cannot overlap. Decoding all channels should be faster while giving bit-for-bit the same result per channel.

Right now decode_all fills every slot with a kNoPeak entry when there is no message. Otherwise it calls process_peak once per channel. Each call does three logs, the Gaussian vertex and an exp, then the gating, all chained one after another. The libm calls of different channels do not depend on each other, but the processor only overlaps them when no arithmetic in between waits on an earlier result. I want a whole-message entry point beside process_peak that runs step by step across all channels. decode_all then just forwards to it and keeps the empty-message fill as its fallback. I keep process_peak in the header because tests and probably other callers use it on its own.

The risk is numeric drift. Both paths have to share the vertex and finishing code, so the only difference is the order of operations across channels. A test should put every path into one message: usable, empty, failed interpolation, a zero magnitude, negative bins, gated. It should run with and without the gate and compare beat_hz and amplitude bit-for-bit against process_peak on each entry alone.